The command-line search only learns the directory site from --site or VELMORA_SITE. A team that keeps a mirror in its settings file gets it in the window, but the command line ignores it and quietly uses the built-in host. Without a flag or variable, the command line should also read the site=URL line in the velmora settings file under $XDG_CONFIG_HOME, or ~/.config.

When the site cannot be reached at all, the run ends like an ordinary empty search. Scripts need to tell that apart. Such a run should exit with its own status, print no rows, and report the connection failure with the site's address.

Today the CLI resolves its base URL from --site or VELMORA_SITE and otherwise falls back to the built-in host. A refused connection seems to end the search as an ordinary finish with exit 0. The window already reads site= from velmora.conf, so the CLI should go through the same resolution order: flag, then environment, then settings file, then built-in host. It should not keep a private copy of that logic. The crawl side is also changing so that an unreachable site is recorded, through the session's siteUnreachable flag, and shown with its own status and message. The CLI can map that onto exit code 3.

The usage text needs to describe the settings-file fallback and the new exit-status table, where 3 means the site could not be reached and nothing is exported. Edge cases for the settings file belong in the directory-site unit tests: comments, CRLF endings, the last site= line winning, and invalid values. In the CLI I only want an end-to-end check.

The test starts a live sample site and writes its URL into velmora/velmora.conf inside a scratch folder. It sets XDG_CONFIG_HOME to that folder with a ScopedVariable and clears VELMORA_SITE so the environment cannot win. A search for 机械 should then exit 0 and print exactly the one generated company row. For the unreachable case I start a second site, note its base URL and stop it, so nothing listens there. I then pass that URL with --site, which also shows the flag beating the settings file. That run must exit 3 with empty stdout. Its stderr must show the timer going to 1000, the running status, the timer back at 0, the connection-failed status, and the message naming the address with the refused-connection note.